The Scorex driver has no way yet to read a waiting statistics log and turn it into game results. Each game program writes its logs differently: Brakk puts several matches into one log, each starting at a fixed marker line, while Zolnar writes the whole log as a single match in 16-bit units. The driver should read a log, decode and cut it the way its program needs, and return every valid match. One broken match must not cost the log's other matches, because the log is marked processed afterwards and they would be lost for good.

Today the core class can print its properties and work out the home directory, but it cannot read a log from the qm database directory or build games from one. The format knowledge belongs to each program. I don't want the core to branch on the program name. Instead, each program registers a module with three optional hooks: decode, to turn the raw bytes into text; split, to cut the text into matches; and newGame, to build a game from one match. The core looks up `config::program` through `Modules::find` and uses only the hooks that are present.

getLogfileData reads the whole file at `config::qmDBDir() + log` and runs it through decode, or passes it through unchanged. Any exception becomes an "Error in core.getLogfileData" trace line and a nullopt. getGameStats takes that optional. A missing log throws a NullPointerException failure, which the outer catch traces, and the function returns an empty list. Without a split hook, the whole text is one match. Without a module or a newGame hook, no games are built. Games that fail isValid are dropped.

The important edge case is a match that throws. I give each match its own try/catch so the error is traced and the loop goes on, while the outer catch is left for failures in setup or splitting. The entry points of ScorexBRK and ScorexZLN need to register their modules before the launcher runs, and the split and narrow helpers need to exist in qmLog. Tests should go through getLogfileData and getGameStats on real temp files. They should pin down splitting at every marker, whether a head before the first marker is kept, per-match event counts when malformed lines sit among good ones, and the exact trace text, which should be empty for a clean log.